The source files do not follow the project's formatting conventions. Examples are one-line function bodies, lines past the column limit, and includes out of order. The code should be reformatted to the agreed style so diffs stay clean and a format check passes, with no change in behaviour.

The printmode helpers in this header, thisPage, isThisPage and pageOfMode, are each written as a constexpr one-liner with the body on the same line. Those bodies encode a "this page" mode as -(pageIndex + 1), treat any negative mode as "this page", and recover the index with -mode - 1. The other files in the sweep get the same treatment: short functions are expanded onto separate lines, long initializers and calls are wrapped, and includes are sorted. That points to a formatter configuration that doesn't allow short functions on a single line, probably applied across the tree.

I expand each body onto its own lines and leave the expressions exactly as they are, because the tests probably depend on the encoding through thisPage(3) and thisPage(0). The kDialog and kNoDialog constants and the SheetOrientation enum stay untouched. No new test is needed. The existing suite should still pass unchanged, and running the format check again should report no differences.